Loading logs keeps every row as a pair of doubles, so large log folders use far more memory than they need. A file too big to hold, or memory running out partway through, gives the user no clear reason, and a folder's files are read in whatever order the file system lists them. Rows should take much less memory while every time and value comes back bit for bit as the file gives it. Failures should say why: the file is missing, too large, or memory ran out. Rows read before a failure should stay. Folders should be read in a fixed name order, and linked log files should be read too.

Today `parseChunk` reserves room for two `Sample`s per record, each a double time and a double value, and writes them straight in. The span lives in `FileState` as doubles, with 0 meaning "none yet". `ConnectTable` reports only true or false. The tests check rows through `rowsOf`, which rounds times back to seconds. That rounding would hide a stored time that is off by a bit, so the tests never prove the table is exact.

A row from a log is really a 32-bit second and a 32-bit raw word whose meaning, integer or float, depends on the file. I plan to store it that way, as a compact table of seconds and raw words in runs of one kind, converted to doubles only when read. That halves the memory. Keeping floats or scaled times instead would lose exactness, so the tests compare bits through `std::bit_cast` rather than values, both for rows read from files and for rows appended by hand. A table still has to take any row. The `anyRowIsKeptExactly` cases cover the ones that must fall back to a wide layout: a time between seconds, day numbers, a second past 32 bits, a double that is no float, and a NaN with a payload. They also cover the ones that must stay compact: minus zero after integers, infinity, and 16777217 as an integer. A filler one second before the smallest 32-bit second does not fit either. So `parseChunk` needs a row-by-row path when `appendSpace` gives no compact space, and the span becomes qint64 seconds with an explicit `any` flag.

Since a table no longer holds `Sample` objects, iteration yields them by value, so `rowsOf` takes `const Sample s`. The test of files of both kinds checks that an integer, a float and an integer file in one table keep their values. It also checks that `forEachRun` reports three runs whose pointers line up with `secondsData` and `rawData`. For large tables I test growth and move with both layouts.

Errors need reasons. `ConnectTable` gets an optional message out-parameter. A sparse file of one terabyte must be refused before any allocation with "A log fájl túl nagy: ". The folder's other file must still load, in `LoadDir` and in the CLI, which prints that message with the relative path. Running out of memory is harder to test on Linux, because it grants address space freely. I cap RLIMIT_AS at the current size from /proc/self/statm plus room for about one row per record, and restore the old limit afterwards. Records 10 s apart force a filler each time, so the table must outgrow its reservation and fail. The expected result is false with "Elfogyott a memória", the whole chunks read so far kept, and a span ending at the last row. Pooled memory is released first so earlier tests do not hand it free room.

That pool is new too. Freed table memory serves later tables. A test must show that tables alive at once, reserved larger, smaller or split from freed blocks, never share rows, and that `releasePooledMemory` brings `pooledBytes` to zero.

Listing drops `QDirIterator` for a sorted `listLogFiles`. Names are compared case-insensitively, with upper case first on a tie. The files are created in reverse so the file system does not order them by chance. Links to files count, but dangling links and links to folders do not. The chart tests probably need `SampleOverview::keyOf` in place of indexing rows, and that is worth a look.